The audio code takes its collaborators through a scatter of separate global setters: the file manager, the log sink, the notify handler, the option reader and others. Each test fixture and tool has to set every one of them and clear every one again on teardown. Forgetting one lets state leak into the next test. I want a single audio host that is installed and cleared in one step, and I want the level tests moved onto it.

Right now the level fixture's SetUp calls audio::SetFileManager with files_.get(), and TearDown resets it to nullptr. That works only because this fixture needs nothing beyond the file manager. Elsewhere the pattern has grown into long lists of SetX(nullptr) calls, and any one of them can be forgotten. Once the audio seams collapse into one host object behind audio::SetHost, the standalone SetFileManager presumably goes away, so this fixture has to switch over too.

I'll give LevelFixture an audiotest::CTestAudioHost member from the shared test header. SetUp points its files at files_ and installs it. TearDown calls SetHost(nullptr).

The member outlives the installed pointer because teardown clears the pointer before the fixture is destroyed. I'm keeping the order symmetric with the other fixtures, clearing audio before SetWorldHost(nullptr).

The sound, sound-system, sprite and item3d tests, the fuzzers, and CCoreHost need the same treatment. CCoreHost should only clear the host if it is still the installed one.

Existing level tests pinning loader behaviour through files should keep passing unchanged.